In the IBA web progress window, pressing upload with no counts or assessments ticked does nothing. An earlier upload whose outcome was unknown can have left work half-finished, and that work is only finished by a later upload. A user with nothing new to send has no way to settle it. An upload with nothing ticked should still settle it.

Right now uploadCounts and uploadAssessments gather the ticked ids from GridView1 and GridView2. They call UploadIbaCounts or UploadIbaBreedingPairs only when the count is above zero. The settling of an earlier upload with an unknown outcome happens inside those calls: renaming snapshots, removing FTP files the server never kept, and resending changed rows. So an empty selection skips it. The upload functions now decide this themselves. UploadIbaBreedingPairs returns early only when there are no ids and no uploads of that kind are left, and the header says counts settle even with no id given. The form's guard is therefore both redundant and harmful.

The fix is to drop the guard and pass tickedIds straight through. I will not add a separate "settle" button, because the upload itself is a documented place for settling. One edge case: with nothing ticked and nothing left, the function should return true without connecting to the server. A test should check that an empty selection with a pending record still reaches the server and clears that record, and that an empty selection with no pending record does nothing.